The evaluate command now handles step, sine, response, understeer and rollover as well as sis, swd and campaign. When it is run without a subcommand, its error message still lists only sis, swd or campaign. The message should name every accepted subcommand so users can find them.

The CliEvaluate.RefusesWhatItCannotJudge test runs a table of argument lists against expected error text. A bare "evaluate" is expected to fail with "evaluate needs sis, swd or campaign". Now that the command takes more subcommands, that text is incomplete, and a user who types only "evaluate" would never learn about step, sine, response, understeer or rollover. I want the usage error to list all eight in one sentence: "evaluate needs sis, swd, campaign, step, sine, response, understeer or rollover".

The string that produces this message sits in the CLI dispatch code, which probably keeps its own list of subcommands. I need to check there and update the text to match exactly, keeping the same order. The other refusal cases in the test stay as they are, including the --fit-low check and the missing yaw rate column. The test should pin the full message, so that adding a subcommand later without updating the error text fails loudly.